The `CritKindRegexp` case in `FormTstRegEx`'s switch is split over three lines, while every other case sits on one line. The surrounding code is also laid out unevenly. Bring this switch in line with the project's formatting style so the cases read uniformly. Behaviour must not change.

In `FormTstRegEx`, the switch on `kind` builds `rec.CritSql` for the different criteria kinds. The LIKE, LIKE-with-ESCAPE, equality and IN cases each fit on a single line. The regexp case, which produces a `REGEXP_LIKE(<#>,...)` fragment with a `'c'` or `'i'` flag depending on `caseSensitive`, is spread across a label line, a statement line and a `break` line. The only need is visual consistency. This looks like the formatter's short-case-on-one-line rule being applied across the codebase, the same pass that aligns the brace initialisers in `SlotOf` and wraps the long `kept` reference in `FormCS_UW_CB`.

I collapse the regexp case onto one line like its neighbours rather than breaking the others apart. The expression, the string literals and the `break` stay exactly as they are. Because this is whitespace only, no test needs to change. Existing tests of the generated SQL for each kind, if there are any, should still pass unchanged.